The client's view is positioned by recomputing a centre each frame: the own role's position, or the map's centre when there is no role. The world, though, needs the painter's own view origin and centre cell for screen anchors, redraws and the scratch surface. The scene view should be placeable from a given top-left pixel, so that the painter's origin governs what is drawn.

Today CSceneView::CentreOn takes a centre cell, stores it in m_Centre, and derives m_Origin so that the cell's box corner (CellTopLeft plus 32, 16) sits in the middle of a width-by-height view. The client feeds it ViewCentre(), which is the selected role's position or half the map size. The painter already holds its own view rectangle, and the world hooks need to ask for that origin and the centre cell. So the origin should be the primary input, not something computed from a guessed centre. I add PlaceAt, which stores the origin as given and recovers the centre with MapCellNearPixel at the view's middle, less the same 32 and 16 offsets. CentreOn becomes a wrapper that computes the origin as before and calls PlaceAt. That keeps both entry points sharing the iso-grid setup.

Edge cases: with odd width or height, the integer halving must match in both directions. An origin near or past the map edge depends on MapCellNearPixel clamping, and that still needs a look. ViewCentre goes away because Paint no longer takes a centre. Paint's body is outside this file and still needs checking: it has to call PlaceAt with its own view origin. A test should pin down that CentreOn and then PlaceAt, with the resulting origin, agree on m_Centre and m_Origin. It should also check that PlaceAt keeps the exact origin it is given.